In the settings editor, pressing Escape closes the dialog straight away, like the cancel button does. Any edits in the six pages are lost with no warning. Escape is easy to hit by accident, so it should ask "Elveti a módosításokat?" before throwing work away. It should ask only when something was really edited. An edit typed and then taken back counts as no edit. The cancel button and the close box should still discard without asking. Separately, when a paste into a digit field is refused, the editor should say why, on a status line under the pages.

Today TFormParSetting is a plain QDialog. QDialog's own key handling turns Escape into reject(), which is the same thing btSettingCancelClick does. Nothing tells a stray Escape apart from a deliberate cancel. I will override keyPressEvent, catch QKeySequence::Cancel and send it to a new escapePressed(). That function calls reject() only when there are no edits or the prompter confirms the question. Every other key goes on to QDialog as before. The buttons and the close box stay as they are.

The hard part is deciding what counts as an edit. Comparing the controls to m_image directly would be wrong. A control cannot show a value beyond its range, so it stores the byte as it shows it. A freshly loaded editor would then always look edited. So I store the pages over a copy of the image right after each load, in the constructor and in LoadFromImage, and keep that as m_loaded. hasEdits() then stores the current controls over m_loaded and compares the two. This compares what would actually be stored, not what the widgets look like. Typing a value and restoring it gives equal images, so no prompt appears. Stored bytes that a control does not touch stay equal too. StoreToImage itself does not change.

For paste feedback, the digit row's paste now returns a PasteResult (Pasted, Empty, TooLong or NotAllowed). The message needs somewhere to go, so StatusBar1 goes into the button row in place of the stretch, which keeps the pages at their height. LoadFromImage clears it. The test for pasting into telephone 4 changes from "+36 (1) 2" to "3612", because text with non-digit characters is now refused whole.

Tests should check several things. No prompt on Escape right after load. No prompt after an edit that is undone. A prompt after a real edit, where No keeps the dialog open and Yes rejects it. Cancel never asks.